The classes that wrap UI controls store their widget bundle in a one-letter member `c`, and the main window holds its generated form as a bare `ui`. Every other member carries the `m_` prefix, so these stand out, are hard to search for, and read like locals. They should follow the same member naming convention as the rest of the code, with no change in behaviour.

In `PageTab`, the stored `Controls` struct is named `c`. The constructor uses it to fill the before and after boxes with the default head and tail templates. `refresh` reads `before` and `after` back out of it and writes the mapping, setting and final page into it. Its neighbour `m_stage` already has the prefix. `Palette`, `RegisteredItems` and `MapView` declare the same `Controls c;` pattern, and `TVorzo` has `ui`. Renaming only one class would leave the code half-converted, so I'm renaming them all together: `c` becomes `m_controls` and `ui` becomes `m_ui`.

This is a pure rename. Each header declaration has to change along with every use in its source file, including uses inside lambdas that capture `this`, such as Palette's context-menu popup. The pointers passed and the calls made stay exactly as they are. The risk is a missed reference, and the compiler will catch that as an error. I'll still grep the remaining files for any stray `c.` or `ui->` uses. No new test is needed, because behaviour must stay identical. The existing build and tests passing is the check.